Several test files each carry their own small helpers for reading and writing whole files as raw bytes. Some verify opening and writing, some don't, and they disagree on what an unreadable file returns. The tests should share one helper pair instead of keeping private copies.

In this statistics view test, writeStatistics opens state_.MostSearchedFile with QFile in WriteOnly mode, verifies the open with QVERIFY, and compares the written size to contents.size(). The keyword recorder test has its own read and writeFile. Another test has a readFile that returns an empty QByteArray on failure, while the recorder's read returns "<unreadable>". A test header that also holds a full-disk guard already defines readBytes and writeBytes in sorvanta::test. I'll move those two into a separate header so tests that don't need rlimit or signals can include them. The disk header will include the new header so its current users keep working.

Here writeStatistics becomes a one-line forward to test::writeBytes. That helper opens with WriteOnly plus Truncate and reports file.errorString() through QVERIFY2, so a failed open gives a more useful message. QVERIFY inside a helper returns only from the helper, which is true of the current code too. The QFile include is probably unneeded afterwards, but I need to check that nothing else in the file uses it. The recorder test loses its "<unreadable>" sentinel. Its comparisons still fail on a missing file, because the expected contents there are non-empty. Existing tests should pass unchanged.